The navigation toolbar of the document viewer window is too wide for a 1280-pixel screen. The last items, including "Fechar (Esc)", fall into the toolbar's overflow menu or off the edge, so on common laptop displays the user cannot see or click the close button. The whole bar should fit in one row at 1280 pixels wide. Nothing should be lost: paging, zoom, the fit modes and search should still be reachable, and their keyboard shortcuts should still be discoverable from the tooltips.

The constructor of TFVisualizador builds a single non-movable toolbar. It holds four paging actions with word labels ("Primeira", "Anterior", "Próxima", "Última") around the folha_ label. After a separator come "Zoom -" and "Zoom +" around zoomRotulo_, then the checkable "Ajustar à página" action and other fit actions. Next are a search field fixed at 170 pixels, "Procurar (F3)", and further items that end in "Fechar (Esc)". The window itself handles the keys, so the buttons exist only for the mouse, and the shortcuts show only in texts and tooltips. All these word labels add up to more than 1280 pixels, so the tail of the bar is pushed out.

I want to keep every action and the single-row layout and just make the widths smaller. The paging and zoom buttons already have clear tooltips, and their meaning is conventional. So I give them short typographic signs: « and ‹ for first and previous, › and » for next and last, and a true minus sign "−" and "+" for zoom. I use U+2212 rather than a hyphen so the two zoom buttons look alike in width and weight. Because the labels no longer say "zoom", I reword the zoom tooltips to "Diminuir o zoom (Ctrl+-)" and "Aumentar o zoom (Ctrl++)" so hovering still explains them. The paging tooltips already name the folha and the key, so they stay as they are.

I leave "Ajustar à página" and the search button alone. They are less obvious as icons and are the labels that benefit most from words. To gain the last few pixels I shrink busca_ from 170 to 150. Its placeholder "Procurar (Ctrl+F)" still needs to fit in that width, and I should check it. I don't want a second toolbar row or an overflow menu, because hiding "Fechar" is exactly the problem. Icons from the theme might also work, but they are not reliably present on every platform, while text glyphs always render.

The comment above the actions says the keys live only in the button texts. It should now say texts or tooltips, and I will note the 1280-pixel goal so later additions respect it. Edge cases are the non-ASCII characters: Q() probably converts from UTF-8, so the source file must stay UTF-8 and the glyphs must exist in the UI font. Most fonts have guillemets and U+2212. Other code may refer to these actions by their old text, for example style sheets or tests, and that needs a look. folha_ has an object name, so it is unaffected.

A test should build the window at 1280 pixels wide and check the toolbar. It should assert that the sizeHint width is at most the window width, or that the action whose text starts with "Fechar" is visible and not in the extension menu. It should also check that each paging and zoom action still has a tooltip naming its key.